The replay benchmark does not measure what `tsstation replay` does. It fills the journal with 10,000 raw records of the 50-question form, with nothing decoded or graded, and then times a hand-written loop that reads every row, decodes it and grades it. The real command reads graded sheets, decodes and grades them again, compares the results with what the journal holds, and emits a line for each sheet. I want the benchmark to time the real replay over a fully graded job, report throughput in sheets per second, and fail loudly if the replay reports any change.

Today Replay10000 creates a journal, appends the same Exam50Sheet record 10,000 times inside one transaction, and stores nothing else. Each iteration then pulls every SheetRow with journal->Sheets(), runs decoder.Read on the raw text, applies the row's correction and calls Assess. That is a copy of roughly what the replay command does, written inline. It skips comparing against stored outcomes, because none are stored, and it never calls the command's own code. Any optimisation of the real replay path, such as the journal's prepared statements or reading rows without outcome fields, would not show up in this number. The comment at the top of the file also describes "decode and grade, nothing stored", which stops being accurate.

To fix this I plan to call station::Replay from station/engine/Replay.h directly. I pass it the journal, the header, the decoder, false for what is probably the store/apply switch, and a line callback that only counts. A copy of the logic inside the benchmark would drift from the command, so I do not want one. For the replay to have something to compare against, the fixture has to look like a job that was actually graded. I decode the record once, assess it with an empty correction, and for each of the 10,000 sheets call AppendRaw, then StoreDecode and StoreAssessment with that sequence.

The setup writes 30,000 statements. I set PRAGMA synchronous=OFF on the journal's database so the fixture builds quickly. Only setup writes, so this does not affect what is timed.

The replay is mostly CPU-bound, so I drop UseRealTime. I add a kIsRate counter, "sheets/s", computed from iterations times 10,000, and keep SetItemsProcessed as it is.

The correctness check is the part that matters most. After each iteration, the ReplayCount must report exactly 10,000 sheets and zero changed. Otherwise the benchmark calls SkipWithError. This catches two failures: a fixture that is graded differently from how replay regrades it, and a replay that silently reads no rows.

I also need to update the file's header comment to describe the new benchmark.